Catalogue replies turn prices (MRP, WebPrice, Price, Discount) into two-decimal money text with a helper of their own inside CatalogueReading. Other replies appear to have a shared reading for money text, so the same rule lives in two places and could drift apart. Catalogue services should read prices the same way as the rest of the reply parsing, with one definition of money text. The results must not change: "12.50" and "7.00" style output for numbers, and nothing for strings, nulls, lists or non-finite values.

Today CatalogueReading declares priceText and priceTextAt. Its comment describes them as producing two-decimal money text from a JSON number's double value, and as giving nullopt for anything that is not a number or not finite. The product detail reader, the bundle item reader, the compared-product reader, the filtered-product reader and the listed-product reader all call Reading::priceTextAt for MRP, WebPrice, and where present Price and Discount. ReplyReading probably already has moneyText and moneyTextAt doing the same job for other replies. That leaves the catalogue with a second copy of a money rule that should exist only once.

My plan is to drop priceText and priceTextAt from CatalogueReading. Each price read then goes through moneyTextAt, with ReplyReading.hpp included in each file that needs it. I prefer this to keeping priceTextAt as a thin forwarder. A forwarder would leave two names for one rule and invite new callers to pick the catalogue one. The class comment gets updated too: the list of what CatalogueReading writes into records no longer includes plain prices, and it points to ReplyReading for two-decimal money text.

Overridden prices are a separate matter. bundleItem reads overriddenprice with shortPriceTextAt, which writes "150.0" rather than "150.00", and that format is specific to the catalogue. shortPriceText and shortPriceTextAt stay in CatalogueReading. Their comment currently defines the nullopt cases by pointing at priceText, so it has to say the rule itself: nullopt for anything but a finite number.

The main risk is a behaviour difference between the two helpers. Before switching I need to confirm that moneyText also formats from the double value with exactly two decimals. It must also return nullopt for a numeric string like "12.5", for null, for an array, and for infinity. Any difference there would silently change prices shown across product lists, filters, comparisons and bundles. I also want to check that moneyTextAt treats a missing key the way priceTextAt did, because Reading::assign probably leaves the field untouched on nullopt. All five call sites depend on that.

The existing CatalogueReading test already holds the cases I care about: a string price, null, a list and an infinite value all give nullopt. I'll point its price lambda and its infinite case at moneyText, and that file then needs the ReplyReading include. Keeping the same expected values in the same table shows the shared helper meets the catalogue's old contract. That includes the infinity case, which can only be built in code because the parser refuses such numbers. The short-price rows stay on Reading::shortPriceText, which confirms the two formats remain distinct. Afterwards I'll search for any remaining priceText or priceTextAt callers, probably in loyalty services, which the class comment says share this code.